When the journal window shows the shop's server journal, the Export button is disabled, so the shop's entries cannot be saved to CSV. The export should work in that view too, and each row should carry the PC it came from, so users can tell which PC wrote each entry.

Right now `refresh()` turns `btnExport` off in the shop branch. `btnExportClick` only walks the local `journal_` through `forEachEntry` and writes `journalCsvHeader` followed by `journalCsvLine` for each entry. In the shop view the model holds server entries that have a PC name, so exporting the local journal would write the wrong data. I'll enable the button when the model has rows. When `showingShop()` and `server_` hold, the header gets a "pc," prefix and each line starts with `journalCsvCell(pcName)` followed by the normal line.

The server returns entries through `entries(filter, …, offset, limit)`, so I'll read in pages of 1000. A failed page (nullopt) counts as an unfinished read, and the existing "not read to the end" message covers it. A short page stops the loop. The local path is left alone. The test exports from the shop view and checks three things: the header starts with "pc,time_utc,", there is a "участок 2" row with its timestamp, and the local PC's row is present.